When a run ends before the compiled build beside it finishes, the build is thrown away and the run falls back to the interpreter. The next run then starts compiling from scratch. The build should instead keep going in the background after the run, so the next run finds the model in the cache. The user should be told that this is happening.

Today RunCommand takes the build's report from `LastCompile()` right after the run. If that report is Pending or Stopped, it prints that the compile was not ready and the run went interpreted. The unfinished build is simply stopped, so its work is lost. The build object can now hand an unfinished build over to a detached helper process, which is what sets the report's new `Detached` flag. The command therefore has to end the build explicitly before it reads the report. I call `EndBuild()` on the compiled source first, and only then `LastCompile()`. Otherwise the report would still say Pending and never Detached.

A detached build gets its own message saying it goes on for the next run. Pending or Stopped keeps the old message, and the failure report stays as it was. Detached has to be checked first, because a detached build is probably also marked Stopped. When there is no compiled source, the code still uses `outcome.Compile`. Tests should pin down two cases. A build that outlasts its run should leave the model cached for the next run. A failing helper should leave nothing in the cache. Existing tests turn off `FinishAfterRun` so that they keep the old stop-only behaviour.